When a copy is killed partway through, it can leave one of the program's own temporary files in the backup folder. On later runs the mirror treats that file as a target file whose source has vanished. It gets counted and reported as a removal, and when the trash setting is on it goes into the trash. A folder that holds only such leftovers is reported as holding files. The user sees wrong counts and trash clutter for files that were never copies of anything. These leftovers should be cleared silently: not counted, not reported, never trashed.

In the per-folder pass of Mirror::sync, every target file whose source counterpart is Absent goes down the normal removal path. A temporary file from an interrupted copy has no source counterpart, so it is classed as a stale file and handled like one. The same goes for a target folder whose source folder is gone. When simulating or trashing, the loop over tree.entries(here) counts every fileLike entry, links not leading to folders included, into fileCount and mb. Leftovers therefore inflate the report, and in trash mode they end up in the user's trash.

I identify leftovers by name through platform::isCopyTemporaryName, and only for Kind::File entries, because the program never makes a link as a temporary. That check goes into a small predicate, ownLeftover. In the file loop, an Absent entry that matches it is removed with tree.removeIn and then skipped via continue, so it never reaches the sourceHolds check or the removal bookkeeping. The removal happens only when not simulating, so a dry run leaves it alone and keeps quiet about it. A RunError from that removal is swallowed, since the next pass will try again. I would rather not fail the whole sync over a stray temp file. For a folder that is going away entirely, I clear its leftovers first when not simulating, and the counting loop skips them. That keeps both the dry-run figures and the trash contents clean. Only Absent entries are treated this way. A source file that really has a temp-looking name is Present and stays on the normal path.

Tests should pin down several cases. A leftover next to a vanished source file is removed without being counted. In trash mode it is deleted, not trashed. A folder holding one leftover and one real file reports a count of one. A simulated run leaves the leftover in place. A link with a temp-like name is treated as an ordinary entry. A leftover that cannot be removed does not abort the pass.